Notes files can hold rich text, in page comments or text items, that is far too costly to lay out: hundreds of nested tables, thousands of nested divisions, or a table cell spanning an enormous number of columns. Opening or appending such a file should not hang on that text. The text should be shown as plain text, written back exactly as it was read while the user leaves it unchanged, and the user should be told once which pages are affected. PDF export should also render only each page's own area.

Today the window reads a file through `readPages` and gets back a `NotesFile::ReadResult`. Both `loadNotes` and `appendNotes` check `result.damaged` themselves and only then call `warnDamaged`. That function builds one message: the file is damaged, how many pages could be read, any message from the reader, and, when there is a place to keep the work beside the file, its path. Nothing else the reader learned about the file reaches the user.

The reader is gaining a layout budget for rich text, probably kept by `NotesTextDocument`. Text over that budget is shown flattened, and the original HTML is kept so that saving writes it back unchanged. The result now also carries `flattenedPages`. The window has to report those pages. Otherwise a user sees plain text where formatting used to be and never learns why, or worries that saving has lost it.

I will rename `warnDamaged` to `warnAfterReading` and make it the single place that reports on a read. Both callers then call it unconditionally, and it decides for itself what to say. The damaged warning stays as it is, including the kept-beside text. A second warning follows whenever `flattenedPages` is not empty. It names the file and the pages, says the text is shown as plain text, and says it is saved as it was read. A file can be both damaged and flattened, and then the user gets two separate dialogs. That is acceptable, since the two facts are unrelated.

The page list could be very long, so I print only the first ten numbers and add "..." if there are more. The numbers come straight from the reader, so I have to make sure they are the page numbers users see. The `keptIn` argument only matters for damage, so the flattened message ignores it. The header comment in the class declaration still describes only partial reads and needs another look.

In `onExportToPdf`, the scene renderer currently maps `scene->sceneRect()` into viewport coordinates and uses that as the source for `notesView->render`. It should map `NotesRender::pageRect(scene)` instead, so that the page's area is what gets scaled into the target. The scene rectangle probably need not match the page once items can extend beyond it. I still need to check that `pageRect` agrees with what the export otherwise assumes.

The window test should save a page whose comment nests twelve tables and reopen the file. It should then check three things: a WARNING is asked whose text names the second page as "page(s) 2.", the comment field shows only "deep", and after focusing the field and leaving it, closing the window writes a file byte-for-byte equal to the original. The reader tests cover other cases. They include nested tables in a text item and in a comment, a huge colspan, deeply nested divisions, and ordinary lists and tables that must not be flattened.